The scene tests have two separate cases that each render one displaced frame: one checks that the spring splits into four pieces at S1, S2 and S3, and the other checks that overlapping pieces show the mass under the rod and the band. Both cover the same idea, how the scene composes pieces at a given displacement. They should be one test whose name says what it checks, so the suite is easier to read and keep up.

Right now DisplacedTheSpringSplitsIntoFourPiecesAtS1S2S3 renders a frame at X 38, D 11 and checks spring pieces, back rows and rod and mass rows against the computed split points. OverlappingPiecesShowTheMassUnderTheRodsAndTheBand is a separate test that renders frame(-250, 0), where the mass sits across the band and the upper rod and no spring is drawn. Each wraps its expectations in its own clang-format off/on pair. Both exercise the same thing, layering scene pieces at a chosen displacement, so I'm folding the second into the first and renaming it TheSpringSplitsAtS1S2S3AndTheMassShowsUnderTheRodAndTheBand so the name covers both checks.

I keep every expected pixel and the derivation comments exactly as they are. I only drop the closing brace and the header of the second test, plus the inner clang-format on and off, so one clang-format off region now covers both expectAt calls. A blank line separates the two scenarios, and each keeps its own comment on how its rows are worked out. Probably the closing clang-format on moves to the end of the merged body, and I still need to check that it is there. I'm not adding or changing any assertions, so the merged test should pin down exactly what the two tests did before. The trade-off is that if the spring frame fails, gtest still runs the mass case in the same test, because expectAt probably uses non-fatal checks. I should confirm that.